The vectorised bilinear demosaic only produces 3-byte BGR. It is compiled only for GCC-style compilers on little-endian targets. It also relies on the caller to leave a spare pixel after each block and to finish the row end itself. BGRA, planar RGB and weighted greyscale output never get the fast path. I want every one of those formats to run through the block code. The row end should be finished inside, with nothing written past the row. The code should also be buildable once per instruction set so a dispatcher can choose among them.

Today bilinearBlock interpolates eight colour/green pixel pairs into a PairColours value. pixelWords packs those into four U32x4 vectors of B, G, R, 0 words by shifting bytes into 16-bit lanes and interleaving. storeBgr then squeezes each pair into the low six bytes of a 64-bit lane and writes eight bytes at a time, so two junk bytes land on the following pixel. That packing depends on byte order, which is why everything sits behind TAV_BILINEAR_BLOCKS. The only output is BGR, and the overrun makes the caller keep a pixel of slack after every block.

The block maths is already format-neutral. Only the final write differs between formats. Rather than write another pixelWords-style packer per format, I want to keep one row driver and swap what it does with a block. Each output kind does three things: it puts a block at column x, it makes a copy of itself aimed at a scratch buffer, and it copies a count of pixels from that scratch copy into the real row. bilinearVectorRow is templated on that, so the compiler sees straight-line stores per format. I build each block's bytes with the byte-interleave helpers, pixelBytes plus storeInterleaved3/4, instead of shift-and-mask on wide words. That drops the endian dependence and the 8-byte overlapping memcpy trick along with the guard.

For grey I compute (wR·R + wG·G + wB·B + 128) >> 8 in 16-bit lanes. That stays below 2^16 only if the weights are non-negative and sum to at most 256. I'll state that in a comment, and whoever derives the weights has to honour it. For planar, the order is R, G, B into planes 0, 1, 2, which differs from the B, G, R order of the interleaved kinds, so I need to be careful there.

The body loop runs while x + kBlockPixels + 2 <= width, because each block reads two columns past its last pixel. It stops with at most 17 columns left. I copy the three source rows from column x − 2 into small zeroed arrays. Then I mirror the last column: position width takes width − 2, and width + 1 takes width − 3. Two blocks run over that local copy into a stack buffer, and copyOut moves only count pixels into the row. That keeps any overrun inside scratch space. The buffer is 4 × 48 bytes, which covers two BGRA blocks plus overrun and three 48-byte planes. One thing to check is that the mirror reads local[k][count − 1], so count must be at least 1. I need to confirm that the minimum width the callers allow guarantees this.

Elsewhere, bilinearVariants.h has to supply RowContext, the VectorRows table type and the TAV_ISA_BEGIN/END markers. The interleave header needs pixelBytes and the interleaved stores. The dispatcher should pick kVectorRows from the right ISA build. Existing BGR callers can drop their tail and slack handling. The columns left of colourParity + 2 are probably handled by the caller still, and that needs a look.

Tests should compare all four kinds against the scalar path byte for byte. They should cover both colour parities, red and blue rows, and widths around 16, 17, 18, 33 and 34, plus the smallest allowed width. Guard bytes after the row and after each plane must stay untouched. Grey should be checked with weights summing to exactly 256.